The window tests cover drawing and stepping through a triangulation, but none of them exercise the program's editing mode. Today nothing checks that dragging a vertex redraws the outline and the diagonals, that inserting a vertex on an edge and dragging it can leave a non-monotone polygon whose first step shows why, or that undo restores the first frame. Nothing checks that saving writes a file which, piped back in, reproduces the edited picture, or that clicking out a new polygon and pressing Enter triangulates it. I want one end-to-end test that covers all of this, so regressions in editing are caught.

Each Program in the test harness forks the binary, connects one pipe to its stdin and another to its stdout, and sets DISPLAY. The only way to start one is from a vector of vertices. That constructor writes the vertex count, then every vertex except the last, and leaves the last vertex for finishInput unless closeInput is set. It serializes the polygon and spawns the process in the same body. For the editing test I need to feed in the exact text of a saved file, because the point is that what S writes can be read back. So the constructor can't be the only entry point.

I'll move the pipe, fork, exec and initial write into a private start(input) helper, and make the vertex constructor build its text and call it. A second constructor that takes a string calls start, then closes input_ and sets it to -1, since the whole input is already written. I could convert the saved text back into vertices and reuse the old constructor, but then the test would never check that the file round-trips through the program's own reader. I also need a plain click on top of the existing drag, for placing the new polygon's vertices. It is an xdotool mousemove to the point, then click 1, then a short sleep.

Locating things on screen is the harder part. In editing mode the footer band changes height, so I can't assume the picture occupies the same area as in the first frame. editingPicture scans upward from the bottom and stops at the first row where both a pixel near the left edge and one at the middle are border grey. That row is the line that starts the footer, and the Picture is everything above it. From that picture a Framing maps polygon coordinates to window pixels, and everything else is measured through it. Two pixel helpers go with it: countIn counts the pixels in the window that match a predicate, and differingPixels compares two screenshots over the window area. differingPixels should come out zero both after undo and against the frame rebuilt from the saved file.

The scenario starts from the square (0,0), (4,0), (4,4), (0,4). First I drag (4,4) to (1.5,2). The edge from (4,0) should now run to the new point, the old edge at (4,2) should be background, there should be a diagonal from the origin toward the moved vertex, and the old crossing at (2,2) should be empty. Then I undo that and drag from the middle of the bottom edge up to (2,3). That should insert a vertex and make the polygon non-monotone, so no red or blue diagonals appear, and after Right a magenta mark should show up. End plus undos, then leaving with e, should give back the first frame pixel for pixel.

Next I test snapping. With the grid on, whose step here is 0.2, I drag to (1.6,2), which keeps the saved coordinates exact, then turn the grid off, save and leave editing. After that I press e n, click four points and press Enter. All four edges should be black, and at least one diagonal should be coloured, because either one is a valid triangulation.

Saving writes to the working directory, so the test chdirs into a fresh temporary folder named after the pid and restores the original directory before it starts the second program. The stdout check compares only the tail of the output, ending with the last point and the message Poligon je sacuvan u datoteku poligon-1.txt. The file has to read exactly "4\n0 0\n4 0\n1.6 2\n0 4\n". The first program runs in its own scope, so its window is gone before `again` starts and findWindow doesn't pick up the old one.